A component can't be removed when the current install language fails its external requirements. The factory refuses to build it, so uninstalling gets stuck. For removal, a language requirement should count as met, while every other requirement still decides.

Right now createObject returns nullptr as soon as IsExtReqSatisfied reports failure, whatever the reason and whatever the purpose. But the install language governs what may be installed, not what may be removed. I'll add a removal mode that callers switch on through a setter. In that mode a failed check gets a second look: I re-read the component's _ExtReq section and use the raw text to find which statements mention $language$. Each of those becomes an always-true comparison ("1, EQ, 1") that keeps the statement's trailing fields, so the list keeps its order and labels. Everything else is evaluated exactly as before. I'm not dropping the whole check, because other requirements must still block.

Edge cases. If the section is missing, or nothing in it asks for the language, the original failure stands. Statements of type 3 are kept unchanged. Commas inside carried-over fields need re-escaping. A test should show that a language-only failure passes in removal mode and still fails without it, and that a non-language failure still fails in removal mode. I still need to check which callers should turn the mode on.